The server database connection gives up after the sqlite3 default lock wait of 5 seconds. When another writer holds the lock longer than that, a recognition result is never stored. The server has to keep every recognition, so it should wait much longer before giving up on a busy database.

Right now get_conn calls sqlite3.connect with only the path. A comment says the library defaults are kept on purpose: a 5 s lock wait and a rollback journal. When another connection holds a write lock longer than that, sqlite3 raises "database is locked" and the insert fails. This server stores every recognition, so a slow concurrent writer costs us data. I'll pass timeout to connect explicitly, as a named constant near the top of the anonymous namespace. I'm setting it to 30 seconds, and I'll rewrite the comment so it says why we leave the library default.

I'm not touching the journal mode. Switching to WAL would also ease contention, but it changes on-disk files and how readers behave, which is a bigger decision. Retrying in the callers would spread the same logic across every write path. A longer timeout is the narrowest fix. Any call site that depended on failing fast probably needs a look. A test should check that a write waits past 5 seconds while another connection holds the lock, and that it succeeds once the lock is released within 30 seconds.